The program never creates the soils table window at startup, so the soils mode has no program-owned window to show. A comment in the form setup only says it will arrive later. The program's form set should create and own the soils window, so that entering soils mode shows that same window.

Today TProgramForms builds the editor form and then the settings, undo and other forms. Where the soils table should come second there is only a comment saying it comes with the soils table's own unit. So the program never owns a TfrmSoils. I want the soils window created through CreateForm right after the main window, under the name "TfrmSoils, frmSoils" and with main as its parent, and held in a unique_ptr declared right after FEditorForm. The member order matters because the header says forms are freed in reverse order of creation. The destructor also resets the forms explicitly, so FSoilsForm.reset() goes just before FEditorForm.reset(), and the main window is still freed last.

There is a teardown edge case. ReleaseLibraryObjects already abandons the update check and releases the undo form's project. The soils form probably keeps interface references into the project too, so it should call FreeInterfaceLinks there, before the libraries go away. Other code probably reaches the soils window through TfrmSoils::Instance(). The end-to-end first-start test should pin down that Instance() equals forms.SoilsForm(), the window the program created.